When archive-form XAdES data is requested from signature properties that were never analysed, the code quietly answers "not implemented", as if the configuration didn't support it. That hides a misuse of the unit. It should fail as a broken internal invariant instead, without asking the time-stamp authority and without changing the document.

Right now makeArchiveForm returns NOT_IMPL when the timestamp isn't requested, when the configured hash has no OID, or when parser->combinedDigests has no entry for that hash. The first two are real configuration limits. The third only happens if the references were never digested, because the analysis keeps a running digest under the configured hash whenever that hash has an identifier. So I'm moving that lookup out of the NOT_IMPL condition and making it a checkInvariant call placed before XadesUndo and extension() run. That way nothing is requested or written when it fails. I'm also changing the message in digestDataItems from "running digest" to "runningDigest != NULL" so both checks report the same condition text.

The test builds a SignaturePropertiesXml with a null parser, with setup from a working signature, then calls makeArchiveForm(nullptr). It requires a std::runtime_error, not a TalException carrying a result code. The message must begin with the unit's invariant prefix and contain "), warunek: runningDigest != NULL". The authority must be asked zero times and the document text must be unchanged. I still need to check that a null parser actually reaches the invariant rather than being dereferenced earlier, for example by configuredDigestId.